An entity records who refers to it only as a field name plus the referring entity. Every use then has to look the field up again by name: when references are detached, when a referrer must react to a deletion, and when a reference is dropped, which matches names case-insensitively. Referrers should be tracked by the exact referring field, and the public list of listeners should stay as it is.

Today TEntity keeps a TListenerList of TEntityListener pairs. DetachReferences calls FindField with the stored name on each referrer to reach the field it must tell to forget this entity. RemoveListener walks back from the end and matches on instance plus a case-insensitive name compare. SetDeleted and ProcessLinkedEntityChanged use the stored name directly. The referring field is what actually registers and unregisters, so I will store a TBaseField* and derive the owner via OwnerInstance() and the name via FieldName() when they are needed. That removes the lookup and makes removal an exact identity match. The field unregisters before it goes, so the pointer stays valid.

Listeners() still returns TEntityListener values, built on demand in registration order, so its callers do not change. A list field can probably register the same entity more than once, so RemoveListener must drop only the last registration of that field. TEntityField::Listen now passes this, and the list-field registration code still needs a look to do the same. Tests should cover deletion notifying every referrer, detaching clearing both entity and list references, duplicate list memberships being removed one at a time, and Listeners() keeping its order.